The GPU side has no way to draw displacement fields as rasterized triangle meshes. It also cannot accumulate jittered half-resolution frames over time and upscale them to full resolution. Both features are wanted for faster interactive previews. Each needs compiled shaders that the Vulkan code can load the same way it loads the existing embedded SPIR-V shaders.

Today this header declares one accessor per embedded shader, such as deviceSmokeShader, sdnaPlainShader and sdnaBricksShader, each returning SpirvCode inside namespace qlmr. The new mesh rasterizer and the temporal/upscale path need their own shader modules. The simplest consistent route is to add matching accessors rather than loading SPIR-V from disk at runtime, which would break the embedding pattern the other shaders follow. I'll add meshVertexShader and meshFragmentShader for shaders/mesh.vert and mesh.frag, plus temporalShader and upscaleShader for the compute kernels.

The comments should record each shader's interface contract so the host code stays in step. The mesh vertex input matches MeshVertex, and the push block matches MeshPush in mesh_rasterizer.h. The compute kernels use 64×1×1 workgroups, a single storage buffer at binding 0, and push blocks TemporalPush and UpscalePush from temporal_upscale.h. The build step that compiles and embeds these sources, and the definitions of the accessors, probably still need a look. Tests for the mesh and temporal paths exercise these shaders indirectly through the Vulkan test support.